Failures in the engine travel along more than one path today. The disk returns codes. Text files keep the first failure as a pending error, skip the calls that follow it, and leave it to the caller to check later. Other steps check right away. Because of this, callers have to remember to check after every text-file call. A missed check loses a failure or its path, and the failure turns up far from where it happened. We want one rule, written down in the shared error header. Every step above the disk should raise a failure at once and name what failed.

Right now the header offers two overloads of `Check`, one with a path and one without, and each raises an `IoFailure` for a non-kNone code. Nothing in the header says who catches a failure, or that front ends only word it. `TextFile` keeps its own `pending_` code. Every method returns early once it is set, and callers chain `.Check()` after `Close()`, `Reset()` and the reads. The comment on `NoteFailure` also speaks of codes that "the engine passes on and checks later". That is the deferred model I want to remove. With deferral, one failure can hide behind later steps, and the system number noted on the thread may be taken by the wrong check.

I'll put the whole path of a failure at the top of the header. The disk returns `IoError` and raises nothing. Every step above it raises an `IoFailure` at once. The engine's entry points for the front ends catch it and return it in their result. Front ends only word failures, including what a step they call themselves raises. Running out of memory stays `std::bad_alloc` until it reaches a result as kNotEnoughMemory. I'll replace the two `Check` overloads with one function that takes the path as a defaulted argument and is named for what it does: turn a disk code into a raised failure. A name like `ThrowIfFailed` reads clearly at call sites in staging, where `Check` was easy to confuse with the text file's old `.Check()`. I'll rewrite the `NoteFailure` comment to match.

Other code has to change with it. `TextFile::Fail` should throw with `path_` and `TakeSystemError`, and the `pending_` guards go away. In `Fill`, `text_ended_` must be set before the throw. Staging calls get renamed. `UnreadableCopy` should carry the code and system number. Tests need a helper that reports the code a step raised. They should pin down that the first failing call raises with its path, and that nothing later is silently skipped.